After upsampling, callers who need the peak level of each input step's group of phase outputs across all channels have to scan every output again. The converter should report these per-step peaks, gathered while the outputs are computed, whenever its filtering path can do so.

Right now upsamplePhases writes phase-major outputs per channel through filterPhases, and a caller who wants the largest |output| of each input step's r phases must read them all again. The place to gather peaks is while they are produced. In the two-channel bank path, vFilterBank2 already holds every column's row outputs, so having it also write peaks[k] costs little. In the pass-through branch I run the later bank first, so it starts the peaks. Then I scale the pass samples and fold them in with vTLM_vMaxMag. On the silent run the peaks are simply zero, but only when a bank exists (mBankSpan > 0).

Other paths take no peaks. So I keep a flag, mPeaksTaken, that I clear at the start of each call, and phasePeaks returns null when it is false. That way callers fall back to scanning instead of reading stale values. mPeaks is sized in buildBank as mMaxOutFrames / phases + 1. The kernel interface, its wrapper, and the SIMD reference cases all need the extra argument. NaN is skipped in the max. The pair test should check each peak against a fresh max over both channels' outputs. It should cover a zero run and the huge and tiny samples.